The console fuzzing harness lets ".r" pad its output to whatever width the input asks for. A fuzzed line can hand it an enormous width, such as 2^62, and the harness then writes blanks without end, so the run stalls instead of exploring new inputs. Widths past a modest bound should abort the input like other refused operations. Ordinary uses of ".r" should still run normally.

The harness already wraps risky words: the constructor swaps handlers through replace, keeps the old ones in the original map, and guards like localNamesOnly check their arguments and then call runOriginal. Branches are counted against a budget, but ".r" runs no branches. Its cost comes from the width it pads to, so nothing bounds it today. The natural fix is another guard of the same shape. It calls needCells(2, ".R") first, so a short stack still gets the usual underflow error instead of a bad read. It then looks at under(0), the width on top, and throws AbortException when it exceeds a MaxWidth of 4096. The error is an abort rather than anything that ends the session, matching how "bye" and "system" are treated. The header comment needs a line about ".r" too.

Edge cases: the comparison is signed on Cell, so a negative width passes to the original word. I'm assuming it pads nothing in that case, but I should check. A width of exactly 4096 is allowed. A test should show that "1 4096 .r" prints, that "1 4097 .r" and a huge width abort with the ".R:" message, and that "5 .r" with one cell reports underflow.